The window tests are harder to read than the behaviour they check. The sizing test hides the bitmap-window check inside a lambda defined far from where it runs. The one-line layout summary is a dense format string with many numbered placeholders and names cut to four letters, which makes a mismatch hard to trace. The accessibility walk repeats its visibility test in two places. I want these tests to read straight through and give failure messages that point at the cause, while still checking the same layout, sizing and naming rules.

In the sizing test, a `bitmap` lambda is defined before the point-size loop and called once per size. It builds a `BitmapDrawing` whose height is the screen's available height plus 40, opens a `BitmapWindow` on it, and collects faults from the first drawn column. It also flags "picture" if the window is taller than the free area, if there is no vertical scroll bar, or if there is a horizontal one. Because it runs on every iteration anyway, the lambda adds indirection and nothing else. I will put those statements inline in the loop, next to the other fault collectors, and move its comment into the test's header comment. Each point size still builds its own drawing and window, so the behaviour does not change.

`LayoutTest::Layout()` is the harder part to read. One format string with placeholders %1 to %17 packs in the quantity list's count plus its first and last item texts, the shown and stored quantity, two captions, the enabled controls cut to four letters ("txtC", "lblC", "chkD", "chkM"), the enabled and checked number-type masks in hex, the selected type, three field colours from a separate `Colour` helper, and the files field and file name. When an expected line differs, it is hard to tell which placeholder caused it, and the truncated names are cryptic.

I will build the line in pieces. Start with count, shown quantity, stored quantity and the two captions. Append the full names of the enabled controls from the existing name list. Then append the enabled-type mask and the selected type. A small loop over the three fields appends each colour, "plain" when it matches the application palette's Base, and that loop replaces the `Colour` helper. Last come " | locked " or " | ", the files text and the file name. I considered keeping the format string and only expanding the names, but building in pieces keeps each value next to its label, and that is the actual readability fix. The first and last quantity items drop out of the line. I accept that small loss: the count already tells the four lists apart. For the files text I plan to read the line edit I already hold instead of calling `Text`. I should check that `Text` returns the plain text for a line edit, so the BIN, ASC and CSV expectations keep "3" and BMP keeps "1".

The checked-type mask also leaves the line. In its place goes a separate assertion that `NumTypes(&QAbstractButton::isChecked)` equals `1u << settings.NumType`. This is stronger than before: it requires exactly one checked number type, the stored one, instead of trusting a hand-written hex value. Against the old expectations, 01 with type 0 and 80 with type 7 both agree. The four expected strings need rewriting in the new shape. BIN has no enabled controls, so its line shows two bars with only a space between them. I must check that the spacing comes out exactly that way.

In the accessibility walk, `node->state().invisible` is tested both in the naming condition and in the child loop's condition. An early return at the top of the lambda says the same thing once: an invisible node and its whole subtree are skipped. That matches the old behaviour, because the old loop already stopped descending at invisible nodes.

None of this touches production code, so the tests should pass unchanged on a correct build. What they must keep pinning down is the same as before: every caption is whole and nothing overlaps from 8 to 14 points, the tall bitmap scrolls vertically but not horizontally and stays inside the screen, each file type's fields, colours and captions, a single checked number type equal to the stored one, and every visible focusable or static control has a name.